The links in the details view only work with a mouse. A keyboard user can move between links with Tab, but pressing Enter or Space on a link does nothing. Screen readers also do not see the links as separate links they can focus or press. Both kinds of user need the links to work the same way a click does.

Right now DetailsRichEdit finds a link only through LinkAt(viewportPos), from a mouse position. Clicks go through mousePressEvent and mouseReleaseEvent, which emit URLClick. Tab already selects a whole link range, but no key turns that selection into a click. Assistive technology sees one plain text widget. I want a few public helpers that both a key handler and an accessible interface can call. Links() lists every range in order. SelectedLink() returns the index whose whole range is selected, or -1. OpenLink(index) does what a click does, and SelectLink(index) does what Tab does. I don't want to fake mouse events, because then the keyboard path would depend on viewport geometry.

keyPressEvent treats Return, keypad Enter and Space as a press on the selected link. When no link is selected, the key should probably fall through to the base class. The link and widget accessibles need the same helpers. Tests should cover Tab with Enter, Space and keypad Enter, Tab twice for the mailto link, and Backtab. Enter or Space with nothing selected must not open a link.